Both platform backends, the real window and the headless one, each keep their own "initialised" flag and their own identical copy of the release routine. The two copies can drift apart. There should be one release path and one notion of "started" that both windows share.

Today each backend's platformInit sets a private `initialised` flag once SDL and drawing have started. Each backend also defines its own platformRelease, which checks that flag, then releases sound, stops drawing, releases files, closes the window, calls SDL_Quit and clears the flag. The bodies are the same in both. The flag really mirrors whether the drawing layer is up, so I'll have the drawing code own that state. It sets it in startDrawing once TTF_Init succeeds, clears it in stopDrawing, and exposes it as layerStarted() in the shared header. A single platformRelease lives beside it. Both platformInit functions then just check layerStarted() and return early.

I still need to look at one case: startDrawing sets the state before loading fonts. If a later step in startDrawing or platformInit fails, the layer could count as started even though init returned false. The headless atexit registration of platformRelease stays as it is. A test should check three things: a second platformInit is a no-op, platformRelease twice is harmless, and init after release starts everything again.